Encoding, loading and metadata paths copy more than they need to, and a mapped file stays resident after it has been read. When an image's stored bytes already match the layout an encoder wants, the encoder should read them where they are, and that view must stay valid after the image is gone. A palette image should load into its index bytes without an extra copy, and it should give the same result whichever route the load takes. A file held as a view should give its pages back once it has been decoded. Its EXIF block should be copied once and shared by every image derived from the file.

Today `decoded_for_encoding` reads the image's own pixels in place through `materialize_shared_checked`, but the `DecodedImage` it returns always owns a fresh byte buffer. For modes like L, LA, RGB, RGBA, CMYK, I and F that copy does nothing, because the stored bytes already are the layout. So I want a sibling, `shared_for_encoding`, that fills `shared_pixels.owner` and points `pixel_bytes()` at the image's own buffer when no conversion is needed. For RGBX, RGBa, La and "1" it should fall back to a converted buffer of its own. The per-mode bit in the test pins down the 16-bit modes as in place only when the host is little-endian. I keep `decoded_for_encoding` as the owning variant, and the test should check that its `shared_pixels.owner` stays empty. It should also check that the shared result compares equal to the owned one. Because the owner keeps the buffer alive, the test drops both the materialized pixels and the image, then compares bytes again.

For palette images, `image_from_materialized` currently calls `pixels->to_luma8()` on pixels that are already wrapped in a shared pointer. That always copies the index plane, even when the decoder produced a Luma8 that nothing else references. `decode_source_pixels` wraps its result in `make_shared` straight away, so the pixels can never be moved. I plan to split out an internal `decode_source` that returns the `DynamicImage` unshared. I also plan an `image_from_decoded` that takes pixels by value and, for P8 headers, moves a Luma8 out instead of converting it. The Indexed-building code goes into one helper that takes a callable for the index plane, so the shared path and the direct path can't drift apart. I'd rather not copy out of shared pixels every time, because that is exactly the waste I'm removing. I'd also rather not add a second hand-written Indexed constructor.

Routes matter here. If the pixel cell is shared with a copy of the image, or was already decoded and shared, the load has to copy from shared pixels. If it is alone, it can decode straight into the indices. The test should run all three routes and expect identical index bytes, a 768-byte palette, a Bmp source format and a P8 mode. It should also check that a copy sharing the cell still sees the same pixels. A truncated BMP, with header and palette intact but index rows cut, has to leave the failure cached in the cell. The image must stay a Source, and a second `load` must report the same error.

For memory, the decoder is finished with the file as soon as `decode_selected_after_policy_checks` returns, so I call `rec.bytes->release_pages()` at that point. I do the same on the re-decode path, taken when another cell has already taken the pixels, and after `verify_format`. With an `EncodedBytes` built from a view and a release callback, the test can record what was released. After materializing, there should be exactly one release covering the whole view.

EXIF in a TIFF is the file's own structure. Copying it should release pages progressively, starting at the view's start and covering exactly the structure, not the padding after it. That copy has to happen once. A loaded copy and an image derived through `push_op(PipelineOp::Invert{})` must return the same data pointer, `getexif` must match, and no further releases may happen. Whether the EXIF path already caches per record still needs a look.

One caveat: with release and re-decode both present, releasing pages must not break a later re-read of the view. For a mapped file that should just fault the pages back in, but it is worth confirming in `EncodedBytes`.